An unattended run refuses a command-line part about the connection log with the wrong reason. Any part whose capitals contain the log switch's name, such as /LOG_ERRORS or /LOG_ERROR=1, is told it "is read only in capitals, as /LOG_ERROR". That message is misleading when the part is already in capitals or is a different name. Each refusal should give the reason that actually applies.

In unusedPartReason, a part that holds neither a value switch nor a flag is checked for kLogError anywhere in its upper-cased text. If it is found, the part gets the capitals message. That catches far too much. "/LOG_ERRORS" and "/log_errors" are longer names, and the part's name stops at the first "=", space or tab. "/LOG_ERROR=1" and "/LOG_ERROR yes" are already in capitals, so telling the user to write capitals is wrong for them. A substring test can't tell these cases apart.

So I take the name as the part up to the first of "= \t" and compare it as a whole. If its capitals differ from kLogError, the reason is "names no switch". If its capitals match but the name itself differs, it is a case slip and gets the capitals message. Otherwise the exact switch has something after it, so the reason is "takes no value". Tests should cover small and mixed letters, longer names in either case, a run-on name, a value, a following word, and an unknown switch beside the log switch.